The File menu has no way to produce an insurance report, so users cannot hand their insurer a PDF listing each item with its photo, receipt and value, room by room with totals. The menu should offer this right after Print in every edition.

This test's data function builds the expected File menu as a list of action object names. The base list runs from FileNew through Print and ends with a separator, and the Brevane list is copied from it with extra entries. The menu code now adds the new report action right after Print and before the separators. The expected list therefore no longer matches, and it has to name the action in that position.

I will make the base list non-const and insert the entry at index 14. That is after Print and before the final "-", so the literal stays unchanged, and this follows how the Brevane variant is already built. Because Brevane copies the base list first, it gets the entry too. Its later inserts (UpdateLocations at 2, PrintBarcode at 14) still land in the same places, since the new entry sits after Print. Any other edition lists built from the base probably also need a look. The test should fix the order as Print, then the report, then the separator, for every edition.